The UTF-8 to UTF-16LE conversion used for strings in the message files and stores is slower than it needs to be: every byte, even plain ASCII, goes through the general decoder and a growing output buffer. Make the common case faster without changing any output, including how malformed input becomes U+FFFD. Add tests covering every sequence length and every kind of fault.

Right now utf8_to_utf16le reserves twice the input size and then calls next_code_point for every position. It writes each UTF-16 unit as two push_backs, splitting code points above U+FFFF into a surrogate pair. Most strings in these files are mostly ASCII, so the per-byte decoder call and the push_back bookkeeping are the cost. I plan to size the output up front to text.size() * 2 and write into it by index, then resize to the count actually written. That bound holds for every case: a one-byte sequence gives two bytes, two and three-byte sequences give two, and a four-byte sequence gives a surrogate pair of four. A replacement character also gives two bytes, and it probably consumes at least one input byte, but I should check that in next_code_point. I also add a fast path that sees a byte below 0x80 and emits it with a zero high byte, skipping the decoder. Anything else still goes through next_code_point, so fault handling stays in one place rather than being copied.

The test should pin the full behaviour so the fast path cannot drift. It needs the empty string and ASCII, then two, three and four-byte sequences, the last giving a surrogate pair. It also needs a stray 0xFF between ASCII bytes, a lead byte cut short at the end, and a truncated three-byte sequence followed by ASCII, where the lone continuation byte gets its own U+FFFD. Finally it needs an encoded surrogate and an over-long form, each turning into one U+FFFD per byte.